When a skin describes a tab control that cannot select its first page, the control still gets created. This happens when there is no "buttonHolder", when the button holder has no buttons, or when there is no "pageHolder". The result is a tab control on screen that ignores every click, and nothing points at the skin mistake. Creating such a control from the skin should fail loudly with a runtime error that includes the control's name, so the broken skin entry is easy to find. Correctly skinned tab controls should keep working as they do now.

Today every class table registers the tab control with the generic creator, CreateFromSkin<LTabControl>. In LTabControl::Initialize the panel initialises first. Then it looks up the "buttonHolder" and "pageHolder" children and calls SelectTabByIndex(0). When that selection fails, Initialize returns the failed result, but the generic creator probably does not act on it. The factory hands back a live control that can never change pages, and the existing MissingHoldersFailWithoutSending test only shows that Initialize returns kFail without sending anything.

A class-specific creator is a natural fit here. A static LTabControl::Create wraps CreateFromSkin<LTabControl> and then checks whether initialisation succeeded. If it did not, it throws a std::runtime_error built through the project's Throw/ErrorText helpers, with a detail string of "No tab to select in " followed by the control's name. I could make the generic CreateFromSkin throw on any failed Initialize instead, but that would change behaviour for every control class at once. Keeping the check local limits the change to the case the request is about.

The creator needs to know how initialisation went. Initialize runs inside the generic path, so I record the outcome in a new member, mInitialized, which defaults to kOk. It becomes kFail when the panel's own Initialize fails, and otherwise takes the result of selecting tab 0. Create reads it after a dynamic_cast back to LTabControl and skips the check if the cast yields null. The default of kOk means a control that never went through Initialize is not rejected.

Every place that registers the class has to switch to the new creator: the framework's control class row, the application's kTabControl constant, and the application test that compares registered creators against the expected function pointer. Other registrations may exist too and still need a look.

The test should build a real LControlFactory from an inline skin and register Framework.TabControl with LTabControl::Create and a plain panel class. It covers three cases. A well-formed control with one button and one page is created and sits at index 0; it then releases its internal references. A control whose buttonHolder is empty and a control with no holders at all must each throw std::runtime_error whose message contains the control's name. If creation succeeds for either, the test must report that as a failure.